The watch capture only writes packets into a capture file, so nothing else can see the packets it builds. That is true both when a file is open and when none is. The monitor's watcher needs each packet as it is made, with its link type and time, whether a file is being written or not.

Today WatchCapture::write takes the packets it is given and writes them to m_file. It returns early when the file is not open or a failure has been recorded. Nothing else gets the packets. The link type is probably only set when open() runs, so without a file there is no meaningful link type.

I want a single callback, set once, that receives every packet with its link type and time in microseconds. It has to be called before the early return, so it still fires with no file open or after a write failure. tapPackets also sets m_linkType from `serial`, but only while no file is open. That way an open file's link type is never changed under it.

A std::function member keeps this simpler than adding a Qt signal. The header needs <functional>.

A test should check three things: with no file, the tap gets packets with the serial or raw link type; after open(), the tap still fires; and a failed file does not stop the tap.